The help of each subcommand is one long wall of text: the description comes with every request, and the option texts run long. Users want -h to give only the usage, a one-sentence summary and one line per option, with --help adding a few short paragraphs and the manual page vantro-filter(1) holding the details.

Today a Command's addArguments takes the QCommandLineParser directly, so the commands call addOption and addPositionalArgument on it. The parser then decides how help is printed, and there is no room for a short -h versus a fuller --help. The comment on description calls it the text of --help above the options. I want the commands to describe their options to a layer of our own, CommandOptions, which can render the two help levels. Commands will call options.add and options.setArguments instead, with positional arguments given only by their display form such as FILE or WORD....

So the function pointer type changes, and every command must switch over: check, tidy, list, the expand-style command and any not yet touched. addWordSourceOptions probably has to take CommandOptions too, which still needs a look. Option texts get rewritten so the first sentence stands alone, and descriptions shrink to short paragraphs. Tests should check that -h prints no description and one line per option, and that --help includes the description.